When kestrel's standard output cannot be written, the run still exits 0 and says nothing. This happens with a full disk, or a closed pipe while SIGPIPE is ignored. Listings, JSON, test summaries, extracted data on stdout, help and --version can all be lost this way. A script then believes it got the listing or the data. Every verb, and help and --version too, should report such a failure once on standard error, saying that standard output could not be written, and exit with a failing status of at least 1.

Right now the entry point returns whatever status the verb, help or --version produced, and never checks whether stdout actually took the bytes. Small outputs sit in the stdio buffer until exit. The flush then fails silently and the status is already 0. A verb that hits an exception goes through KSReportFailure, but that path doesn't look at stdout either.

I'll put one check at the returns of KSCliMain rather than in each verb. It flushes stdout and checks ferror. On failure it prints "kestrel: cannot write to standard output" and adds strerror only when errno was set, since errno is cleared first and ferror can be set without a fresh errno. It then raises the status to KSExitItemFailed unless the status is already higher. Help, --version, the per-verb --help, the normal return and the catch path all go through it.

The catch is double reporting. extract -p writing to stdout already reports a failed write per item. So that path makes stdout unbuffered, which ties a failed write to the item it belongs to and not to a later flush. After reporting, it calls clearerr so the final check stays quiet.

The test should run list (plain, -v, --json), test, extract -p and --version with stdout redirected to /dev/full. It should skip where that device doesn't exist, and on Windows. It should expect exit status 1 and exactly one "cannot write to standard output" on stderr.